Amounts show differently depending on where they appear. Grids and reports print the machine form, such as "3703.50". The guide list total uses a comma for thousands, while the ticket uses a dot. A Chilean user expects dot thousands and comma decimals. Every screen, report and ticket should render the existing display masks ("0.00", "#,##0.00", "00.00", "####,####", "0,0") that way, and the result must not depend on the process or Qt locale.

Right now `Redondeo::Formato` only rounds and returns a fixed form with a '.' decimal point. Each caller then patches that text by hand. `TMantGuias::consultar` inserts ',' as the thousands separator. The ticket's `miles` inserts '.' and blanks zero for `FormatoMonto`. `LineaItem` pads the integer part to two digits. `ModeloTabla` and `FormatoValor` pass `Formato`'s output through unchanged. So the same mask means different things in different places. I don't want to lean on QLocale or the C locale, because the process locale varies and `Formato` is already locale-independent. Instead I'll write one formatter in this file that reads the mask itself. The decimal count is whatever follows the '.', a ',' in the integer part turns on thousands grouping, and each '0' there sets a minimum digit count. On top of `Formato` it emits '.' thousands and ',' decimals.

The edge cases come from '#' showing no zero of its own. Under "####,####", both 0 and 0.25 round to "0" and come out empty. That reproduces `miles(x, true)`, so the per-site helpers can go. Negatives lose their sign before padding and get it back afterwards, giving "-04,00". `Formato` never returns "-0", so no sign cleanup is needed. Grouping applies only to the integer digits. The test should check a table of masks against values including 0, 0.25, 1.5, -4 and 1234567, under both C and es_CL. The list tests also need updating to expect "3703,50" and a dotted total.